Process spawning on Windows has its own private decoder that turns invalid UTF-8 into U+FFFD, and the pipe-name code uses a different conversion. I want one shared, tested lossy UTF-8 to UTF-16 conversion in the text module, so that bad bytes are handled the same way everywhere.

Today `to_wide` in the process code decodes UTF-8 by hand. Every byte that does not start a valid sequence becomes one U+FFFD, and encoded surrogates, overlongs and values past U+10FFFF are rejected. `decode_wtf8` in the text module repeats the same decoding loop, and `quote_raw` adds the surrogate check and the one-byte skip itself. I'll put that strict decode-or-skip step into one helper. `quote_raw` and a new public lossy converter will both use it. `spawn` then calls the converter and copies the UTF-16 units into its wstring. The pipe-name code will reuse `wtf8_to_utf16` together with `is_valid_utf16` instead of `MultiByteToWideChar`, so it stays strict and keeps refusing encoded surrogates.

Replacement is per byte, so the test should pin the counts: an overlong C0 AF gives two U+FFFD, a cut-short E2 82 gives two, ED A0 80 gives three, and F4 90 80 80 gives four. The test should also check that valid text with an astral character comes through as a surrogate pair.